Scheduling a shred task fails for files or folders whose names the system code page cannot show, such as names in another script. Today the targets are narrow strings, so those names are refused or lost before the task is built. Targets and the whole command line should be carried as wide text from end to end. A file of any name then schedules as any other does. The checks that keep the line splitting back into exactly its pieces must still hold.

Today IsSafeTaskTarget, TaskTargetList and BuildTaskCommandLine all work on std::string. The paths therefore pass through the code page first, and a name outside it cannot reach the task intact. The component's automation strings are wide anyway, so the line should be built wide from the start, not converted at the end. The callers already move toward win::FsPath, and its Text() gives the wide path directly. The task name stays narrow, because the name dialog gives it in the code page. The same holds for the drive root taken from the Shred Drive row. I widen both with win::WidenAnsi where they join the line, and I say in the header comment that the name is in the code page.

Going wide means the unsafe-character check has to grow. Besides the double quote and characters below 0x20, UTF-16 has its own ways to break a line: the C1 range 0x7F through 0x9F, and the separators 0x2028 and 0x2029. So I add a wide overload of HasUnsafeCharacter instead of reusing the narrow one. The leading "/" test and the three reserved target words become wide comparisons. ScheduleDrive checks and reports on the widened root, so its refusal message gets the wide path too.

Tests should pin down four things. A path in another script is accepted and quoted unchanged. Paths with a C1 control or a line separator are refused, and nothing is added to the list. The entry at position 0 has no leading blank and later entries do. A drive root and a code-page task name come out correctly widened.